Product lists in incentive replies are checked by a separate, looser reader. When a product is bad, the log only says the product at some index is invalid, not which member failed. Whole numbers are also judged from the rounded double, so a quantity written as "2.0000000000000001" passes as 2. I want every service reply, products included, read by the same strict rules, with failures naming the exact bad member. That keeps logs useful and behaviour consistent.

Today the incentive decoder parses with parseJSONBody. For text input it first turns the string into bytes through a small bytesOf helper. Product lists go through productFromJSON, which has its own member helpers. Its int32Member accepts any float within the 32-bit range whose double value is integral, so it judges the parser's rounded value, not the number as written. It returns only an optional, so productList can only raise "Invalid product at" plus the element path. Everything else in the reply already goes through the strict reader, which names paths such as "[0].variant.isControl". Products are the odd one out.

I could keep productFromJSON and add a second, richer error channel, but that keeps two sets of rules that already differ. Instead I move the strict reader into model so VelkoraJSON can use it too. I add a strictProduct that takes the value and its path and raises StrictJSONError on the first bad member below it. productList then just pushes strictProduct(value[i], elementPath(path, i)). productFromJSON stays as the optional-returning wrapper for other callers. Parsing goes through parseReplyJSON, because whole-number judgement now depends on how that parser keeps the written number. It probably needs to accept both the text and the byte span, since both decoder entry points call it, and then bytesOf is no longer needed.

Tests should pin that a bad quantity in the second product fails with a path below "[1]" that names quantity. They should check that "12.0" and "1.2e1" are accepted as quantities, while "2.5", "2.0000000000000001" and "1e30" are rejected. A missing or null "attributes" should still give none. Other callers of productFromJSON still need a look.